The card list and the project table both host a keyboard cursor over painted projects. Each widget repeats the same three overrides for key presses, focus in and focus out just to forward them to that cursor. Any new widget that paints projects would have to copy that boilerplate again. The cursor's keyboard and focus behaviour should live in one place, so hosting widgets only need to paint the focus ring.

Today ProjectCursor is a plain class. CardList and ProjectTable each override keyPressEvent, focusInEvent and focusOutEvent. Those overrides call handleKey, focusIn and focusOut and fall back to QWidget when a key is not the cursor's. The duplication is the problem, and it is easy for a third host to forget one of the hooks. I'll make ProjectCursor a final QObject and have its constructor install itself as an event filter on the widget. Key presses then go to handleKey. Returning true consumes the key, and returning false lets the widget's normal key handling run, which matches the old fallback to QWidget::keyPressEvent. The filter returns false for FocusIn and FocusOut, so the widget's own focus handling still runs. FocusIn keeps the old rule: pick row 0 when no row is set, otherwise announce the current one via moved(). FocusOut calls update() to drop the ring.

There is a timing difference to check. The filter runs before the widget's focus handler, while the old overrides ran after QWidget's. The ring paint depends on hasFocus, which Qt probably sets before it delivers the event, so this should hold, but it needs a look. I could add a Q_OBJECT macro, but it isn't needed since nothing uses signals. handleKey becomes private, and the six overrides and their declarations go away. The filter also ignores any watched object other than m_widget. A test should pin down three things: the first focus-in selects row 0, unhandled keys still reach the widget, and focus-out repaints without the ring.